The in-memory table's source does not follow one formatting style. Trailing comments are padded with extra spaces to line up in columns, and some one-line bodies sit on a single line while others are wrapped. Reformat these parts to one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must not change.

In the private implementation struct, the members Pos and CalcKey carry trailing comments pushed right with extra spaces. The neighbouring members use a two-space gap. NotifyChanged is a one-line function body, while the functions around it are written differently. The other files of the table code have the same mix of aligned comments and inconsistent wrapping. Hand alignment breaks every time a member is renamed, and that produces noisy diffs. The cause is simply that no single formatter setting has been applied.

I'll use the formatter's layout everywhere: one two-space gap before trailing comments and a consistent brace style. NotifyChanged gets expanded to a braced multi-line body, as the formatter does it. I won't hand-pick spacing, because that would drift again. Every edit is whitespace only, so the comment texts and the lambda passed to Tell stay exactly as they are. A test can only pin down that the build and the existing test suite behave identically before and after the reformat.